On Windows the port map still hands out Linux device paths such as /dev/ttyS0 and /dev/lp0. That means the drawer test cannot open any real port there. COM1, COM2, LPT1 and LPT2 should resolve to paths Windows can open by default. Environment overrides should keep working as they do now.

Today DeviceMap::fromEnvironment seeds its four entries with fixed POSIX paths. It then lets a DRAWERTEST_ variable replace each one. On Windows those defaults name files that do not exist, so the map is wrong before any override applies. I want a second default table under _WIN32 that uses the native names. For the serial ports I use the device-namespace spelling, \\.\COM1, because it also works for COM10 and up if someone overrides a port to one of those. LPT1 and LPT2 stay plain names. The override loop can stay as it is.

The tests cannot assume /dev paths any more. StandardPaths needs a Windows branch. The COM1 / \\.\COM1 equality check should run on both platforms. The empty-variable case should compare against the default map rather than a literal /dev/lp1. Elsewhere, main probably needs a platform-neutral port system in place of PosixPortSystem. That part still needs a look.